The norvelin-rtf command-line converter handles bad command lines unevenly. Options that contradict each other, unknown options, too few or too many file names, and batch-only options such as -j used in single-file mode should all be rejected with exit status 2, a clear message, and no output file. `--help` and `-h` should print every way of calling the tool on standard output and exit 0, so that a new mode cannot be left out. PDF output should use the paper size the document names, A4 when it names none, including landscape, instead of a fixed page.

The tool test runs the converter through runTool and looks at three things: the exit code, what arrives on stderr in `errors`, and what arrives on stdout in `output`. Right now failures() covers only a few cases: no arguments, `--unicode` aimed at an .rtf file, and `--from-unicode` aimed at a .txt file. Each must exit with 2, say something recognisable, and leave no fail.txt behind. Nothing tests the help text. Nothing checks that a PDF takes its page size from the document. Those are the gaps I want closed, along with the behaviour the tests will demand.

For usage errors I am adding rows to the same failures table rather than writing a new test. That way every case gets the same guarantees: exit code 2, the message appears on stderr, and fail.txt does not exist afterwards. The new rows are `--unicode` together with `--from-unicode` (the message must say they exclude each other), an unknown option like `--bold`, a single file name, three file names, and `-j 2` outside batch mode. That last one should produce "-j cannot be used here" instead of being ignored without a word. Unknown options and wrong file counts only need to start the usage text. In the three-files row fail.txt is the second argument, so the existing check also confirms that no output is written before the argument count is validated.

The help test checks both `--help` and `-h`. It requires exit 0 and an empty stderr, because help is a normal request and not a failure. It looks for each synopsis line: plain conversion to rtf/txt/html/pdf, `--unicode`, `--from-unicode`, and batch `--to ... -o OUTDIR [-j N] FILE|FOLDER...`. It also looks for each option's description line. Hard-coded strings only prove today's set of modes, so the test also walks rtf_tool::modes() from command_line.h and requires every Mode's synopsis lines to appear. Because the parser and the help draw on that one table, a mode added later cannot slip past the help. This means the test has to include command_line.h and link against the code that provides modes().

The PDF test writes a small RTF file and converts it to .pdf with the plain command line. It then runs pdfinfo and compares the "Page size:" line. There are three cases. With no `\paperw`/`\paperh` the page must be A4, 595 x 842 pts. Twips 16838 by 11906 plus `\landscape` must give 842 x 595. US Letter, 12240 by 15840, must give 612 x 792. Comparing pdfinfo's text is simpler and more reliable than parsing the PDF myself. If pdfinfo is not installed the test skips and names poppler-utils, as other PDF checks have done. The printing tests now insist on the tool being present, so on a properly set-up machine this skip should not happen.

One expectation changes for an unrelated reason. The RTF row of converts() expects `\f2\fs24` directly after `\plain`. The writer now also gives the associated font and size for right-to-left runs, `\rtlch\af2\afs24\ltrch`, ahead of the usual font and size. I am updating the expected bytes to match. The cp1252 bytes `\'ad\'e0\'81` and the `\line` stay as they are.

The header comment at the top needs to mention usage errors and the help text, so the file still describes what it covers. The new test methods go under private slots in alphabetical order, and QStandardPaths and QProcess are included for the pdfinfo run.